The SQL diagnostics dump tests create their scratch directory by hand with a fixed /tmp template. They then delete only the files they expect to be there. If the engine writes any other file, or a test fails partway, the directory is left behind in /tmp. I want these tests to use a temporary directory that is always fully removed, in the same way other tests handle scratch space.

Today the Dumps fixture calls mkdtemp on a hard-coded "/tmp/kdm-sql-XXXXXX" buffer in SetUp. It builds m_file as m_dir + "/dump.kdm". In TearDown it removes exactly two files, dump.kdm and debug.kdm, and then calls rmdir. Any other file the diagnostics code writes into that directory makes rmdir fail, and the directory stays behind. The /tmp path also ignores TMPDIR. The cleanup is brittle and repeats work the shared test support helper probably already does.

I'll swap this for a kdm::test::TempDir member, constructed with the "kdm-sql" prefix, and take m_dir and m_file from its Path() and File("dump.kdm"). The member is declared before m_dir and m_file. That ordering doesn't matter for initialization, because SetUp assigns them afterwards. The assert now checks that Path() is non-empty instead of checking mkdtemp's result. TearDown keeps only the work of resetting the diagnostics settings, and removal is left to the TempDir destructor. I still need to confirm that TempDir deletes recursively, because debug.kdm and possibly other files end up in the directory. The existing dump tests should keep passing unchanged.